The highest-inclination scan moves the browser to every new maximum it finds as it walks the file, and each move paints a record that the user never gets to see. Only the last maximum matters: the browser should go straight to it, and the message and the position where it ends should stay exactly as they are now. The step-by-step behaviour is still the clearest statement of what the scan means, so it should be kept as a reference. The tests should pin down both the window's single move and the reference's full sequence of moves.

Today the tests call ScanHighestInclination(window.Ports()). The scan reads records through the fake window's ports and calls SetPosition each time the folded inclination sets a strict new maximum. On the sample file (10, 170, 30, 150, 90.0, 90.0, 95) the log reads "move 2", "move 4", "inform Done.". In the fake, SetPosition now goes through ShowRecord with the window's labels, so every one of those moves is a real paint. The intermediate paints are wasted, and they make the scan's visible behaviour depend on how many maxima it passes.

I want this scan to work the way "Spe&cial" already works. ExtractOrbitTypeList takes the database and controls, returns a ScanOutcome, and RunSpecial applies that outcome to the window through ApplyMoves and ApplyOutcome. The outcome's moves only need to hold the final maximum, and the window applies whatever it is given. I also considered editing the port-driven scan in place so it moves once, but that would lose the definition that moves through every maximum. The reference scans exist to give the fuzz harness and these tests something to compare against, so that definition stays as ScanHighestInclinationPlain, and the product scan becomes outcome-based.

For the tests I'll add an inclination runner next to RunSpecial in the fakes header and switch every call to it. There is one difference from RunSpecial. LeavesCursorClipboardAndMessagesAlone expects cursorShown to be 0, no clipboard and no pumps, so this runner must not open a WaitCursorScope. It should build the range with RangeOf, run the scan on the database, and apply the outcome. The "Done." message has to come after the move so the log order holds. The first test then expects moves {4}, position 4, and the log "move 4", "inform Done.". A second window driven by the plain scan still expects {2, 4}, which shows that the two differ only in the intermediate paints.

StartsAfterTheRecordShown covers two cases. With the browser at 2 the scan finds a single maximum at 3, so the moves are {3} either way. In the highestFirst file no later record beats the first one, which is higher or equal, so there are no moves and "Done." is informed. Neither expectation changes. The NumberedOnly table's column becomes the definition's maxima. The window should show only the last entry, or nothing when the list is empty, while the plain window must reproduce the whole list. The numbered-only row has no maxima, and the all-records row has {1, 2}, so there the window shows {2}.

The read-failure rows keep their move expectations and must still end with ReadFailed and no message. ApplyMoves applies the moves before reporting that the scan did not finish, and it puts back the record read last through PutBackLastRead, so the browser state should match what the port-driven version left. I still need to check that the product scan reports the same moves on a short read as before. The malformed value "2O" must still raise with the same French text. ApplyMoves rethrows the outcome's stored error, so the runner surfaces it unchanged.

Beyond this file, the inclination header's signature changes, so its other callers need updating. The command line and the fuzz harness already separate the product Command from the PlainCommand, and the inclination command has to follow that split too. After that, the fuzz comparison needs a look at whether it compares move lists or only the final position, since for this scan only the final position now agrees.